Making a class set of worksheets gets slow as the number of sheets grows. Every new sheet is checked against all the earlier ones, so a very large request can run for minutes. The check should cost about the same per sheet however big the set is. Requests above the command line's limit of 200 sheets should be refused before any sheet is made. A benchmark should show the per-sheet time staying flat.

Right now MakeClassSet compares each newly made worksheet with every sheet already kept, using std::any_of over SameQuestions. That is quadratic in the set size. The count or the name list also goes straight into the loop with no upper bound. I plan to turn each question list into one string, the prompts joined by a separator that no question holds, and keep those strings in an unordered_set. Then the repeat check is a single insert. I key on the prompts rather than on full records because two sheets that print the same questions count as the same sheet. The patience logic that allows repeats when the settings give few distinct lists stays as it is. The cap uses kMaxClassSetSheets and has to apply to named sets too, since names decide the count there.

In the benchmark file I'll add BM_ClassSetSheets. It builds sets over a split source from 25 sheets up to the cap, at 25, the powers of two between, and the cap, and asks Google Benchmark for a complexity fit so the O(N) line shows up. The split source keeps the cost of making each sheet small next to the repeat check. Tests should pin down three things. Asking for one sheet more than the cap fails with the Chinese message and makes no sheets at all. A name list of that length fails the same way. Exactly the cap succeeds, with every list distinct.